Today the network packet header takes any payload size it is given. A negative size is quietly treated as zero. A huge size is taken as it is, so the header-plus-payload arithmetic can overflow. No caller can tell that anything went wrong. I want sizes outside what the DVR-setting protocol allows to be refused, visibly to the caller, and to leave the packet with no buffer instead of a bogus one.

Right now `QV_cNetHeader::SetSize` clamps a negative n to 0 and stores any other value unchecked. It then allocates 32 + n bytes. `GetSize` returns `kHeadSize + int(m_nSize)`, which overflows int once n comes near `INT_MAX`. Nothing stops such a size from reaching the buffer code either. The protocol's largest configuration block is 12748 bytes, so I bound the payload at that and make `SetSize` return bool. It first closes the old buffer and zeroes the size. Then it refuses n < 0 or n > the maximum and returns false, which leaves the packet empty. I prefer this to clamping because a clamped packet would carry a wrong length field silently. `GetSize` becomes the actual buffer length, so an empty packet reports 0 instead of 32. Callers of `SetSize` probably need a look so they can handle false.

The test should loop over -1, max+1 and `INT_MAX` on a packet that already had size 8. Each time it checks that `SetSize` returns false, that `GetSize` is 0, that `GetBuff` is null and that `SetBuffer` fails. It should also check that exactly the maximum is accepted, giving 32 + 12748, with the size's high byte at offset 1.